The per-cycle step over the population is slower than it needs to be. Each person's think, move and keep-inside steps are out-of-line calls that the loops over all persons cannot inline. The think step also branches on whether a person turns, is infected or is dead, and those states vary from person to person without a pattern. I want the cycle to run faster on large populations. The results must stay bit-for-bit the same, including how the counters wrap past the 32-bit limit, when death and burial happen, and the clamping at the field edges.

Today `TPerson::Think`, `Move` and `KeepInside` live in the source file next to two anonymous-namespace helpers, `Increment` and `Decrement`. These add or subtract one through `uint32_t` so the counters wrap instead of overflowing. `Think` bumps `mCycle`, turns while the new cycle lies strictly between the start and stop bounds, and resets the cycle to 0 once it exceeds `mResetCycle`. Then, behind `if (mInfected)` and `if (mDead)`, it advances the infection and death counters and sets `mDead` or `mBuried` on an exact match. The callers walk the whole population every cycle, so a call per person per step costs a lot, and so do mispredicted jumps on per-person flags.

I could lean on link-time optimisation or add likelihood hints. But LTO depends on the build, and hints do nothing for a flag with no pattern. So I'll move the three steps into the header as inline members, which lets the walks inline them. I'll rewrite `Think` to select rather than branch. One private static `Advance(value, by)` replaces both helpers: passing the flag as the step adds 0 or 1, and passing -1 gives the old decrement through the same unsigned wrap. `turned` is always computed and then chosen, and the flags become ORs, so `mDead` and `mBuried` still only ever switch on. `Move` keeps its logic and its cached sine and cosine. It needs the value of pi inline now that the file-local `Pi` goes away, and `Pi` can probably be dropped because nothing else in the file seems to use it. I'll also check that the header has `<cmath>` and `<cstdint>`.

The edge cases have to hold exactly. A person who dies this cycle must also advance `mDeadCycle` this cycle, as before, so burial can follow at the same count. Counters of a healthy or living person must not move. The turning test must use the incremented cycle before the reset. `KeepInside` on a field 0 wide still yields a right edge of -1, and a width of `INT32_MIN` still wraps to the maximum. The unconditional stores change no values.

Tests should check several things. A counter at `INT32_MAX` wraps to `INT32_MIN`. Death happens exactly when the infection counter reaches `mDeadAfterInfectionCycle`, and burial exactly when the death counter reaches `mBuriedAfterDeadCycle`. Neither flag ever clears. Nothing changes for an uninfected person. There is no turn at either window bound, and the cycle resets only above `mResetCycle`. Finally, a sequence of cycles must give the same positions and angles as the branching version did.